There is no window-level test today for converting a DAISY book that sits on a CD, and the window cannot be built with anything other than its own built-in conversions. That leaves the whole path untested. In that path the CD is copied into the empty default DAISY origin, the book's sound files are then copied to the destination while the window stays responsive and the button counts progress, and at the end the end-of-copy cue sounds and the origin field goes back to the CD. We want a test for this path that stays deterministic and never modifies the CD.

Today MainWindow owns a TrabajosPendientes by value in trabajos_ and hands it to the Despacho in MakeDispatch as `.trabajos = trabajos_`. A test that builds the window through the fixture's Open() always gets that concrete object. So a window test of the DAISY button depends on whatever TrabajosPendientes really does, and nothing can make it return a fixed copy list. I want to drive the CD-book flow end to end from the window, and for that I need control over what the conversion answers.

The smallest change the code allows is to let the caller pass the conversions in. The dispatch already binds `.trabajos` as a reference, probably to the Trabajos base, so I give the window a `std::unique_ptr<Trabajos>` member. The constructor takes an optional `trabajos`, defaulting to nullptr, and falls back to `std::make_unique<TrabajosPendientes>()` when none is given. The dispatch then binds `*trabajos_`. I put the new parameter before `parent` with a default so existing callers keep compiling, but any caller that passes a parent positionally needs checking. The header comment should say what `trabajos` are for and what the fallback is. I considered a setter or a test-only hook instead, but constructor injection keeps the member set for the whole life of the window. That matters because the Despacho holds a reference to it.

In the test, Open() gains the same optional argument and forwards it. A small subclass of TrabajosPendientes reports a zero copy size from TamDeCopiaDaisy. Its ConvertirDaisy returns the title "Libro" and three "origin|destination" entries that map s0–s2.mp3 to 000–002.mp3. That keeps the copy list fixed and independent of real conversion logic.

The environment needs care. I build a fake CD directory containing an ncc.html, three tiny mp3s that each end with their own name, and a s0.wav. A mountinfo file lists that directory as an iso9660 mount, so the program treats it as a CD. I point ORBALINE_MOUNTINFO, ORBALINE_SYSFS, ORBALINE_ANSWERS, ORBALINE_ASKED and ORBALINE_CUE_LOG at files under the test root, and I unset them afterwards even if the wait fails. The settings set ReducirMP3=2 and ElimArchOrigen=0, so nothing is deleted from the source.

The test should pin down several things. After the click, the wav already exists in the default DAISY origin under home/Documents, and the origin field points there. This shows the CD was first copied through the program's file operations. qWaitFor, with a 20-second limit, must then see the button read "C&onvertir" again and 002.mp3 present. A 100 ms probe timer has to tick at least twice during that wait, which shows the window kept answering. At least one caption captured by the probe must match "[123] de 3". 001.mp3 must end with "s1.mp3", which shows the right file reached the right name. The origin field must return to the CD path, the CD's wav must still be there, and the last non-empty line of the cue log must contain "end-of-copy".

I need to include QtTest for qWaitFor, and the test build probably has to link Qt Test, which still needs a look. Other places that construct MainWindow should be checked for the new parameter order.